At the smallest window width the viewer's top bar still overflows, even with the labelled buttons shrunk to icons. The page box, count, volume list and option switches then collide or run off the edge. Every command and switch should stay reachable and non-overlapping at any width the window allows, in both Korean and English.

Right now placeTopBar lays the bar out once at full width. If cmdIndex's right edge reaches into the space kept for img_Info and img_Tip, it sets every labelled button to kCompactButtonWidth and lays the bar out again. That is as far as it goes. At the narrowest window the cluster is still too wide. That cluster is the page box, the count, a volume list of at least kMinVolumeListWidth, and the row of five switches. Shrinking it further would make the switches unreadable. So I'll add a third pass: placeTopBarOnce takes a narrow flag. On that pass a single options QToolButton stands in for PicOption and follows the count, and the volume list moves to the row below at a fixed narrow width. The header needs a QToolButton forward declaration and a cmdOptions member.

The options button has to mirror the switches. Each entry should click its checkbox, so the existing handlers still run, and show the checkbox's current checked state when the menu opens. It also needs a localized tooltip that is refreshed when the language changes. It gets its own stylesheet entry. Tests should run the smallest width, 1024, 1280 and 1920 in both languages. They should check that PicOption is hidden only at the narrowest width and that the visible controls don't overlap. The banner is allowed past the edge at that width. They should also check that triggering a menu entry toggles chk_view and its view mode.